The subscriber loader builds its Customer field by field from its own column names (name, name2, city, street). It duplicates the mapping the ledger code already has for invoice rows. The two copies can drift apart, and a fix to customer mapping has to be made twice. I want the subscriber query and the ledger to share a single definition of how a row's customer columns become a Customer. Subscribers should still get their district, street and house-number fields, and a zero house number should still come out empty.

In the ledger file, customerOf turns a row's nev, nev1, irsz, varos, kozterulet_*, hazszam and so on into a Customer. It reads kerulet, utca and hsz only when lineColumns is true, because the header has no such columns. The function sits inside the anonymous namespace, so nothing outside the file can call it. subscriberOf in the billing code therefore repeats the whole mapping against differently named columns. It also handles hazszam in its own way: it reads it as an integer and turns 0 into an empty string.

I'll move customerOf out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to Customer. The comment there explains the lineColumns flag. On the billing side I alias the SELECT columns to the ledger names (name AS nev, name2 AS nev1, city AS varos, street AS utca), and then subscriberOf calls customerOf(r, true). I could instead add a second mapping function or parameterise the column names. That would keep two vocabularies alive, and SQL aliases are cheaper.

The delicate case is hazszam. customerOf reads it as trimmed text, so NULLIF(subs.hazszam, 0) in the query has to stand in for the old zero check. This assumes a NULL field reads back as an empty string, which I should confirm in data::Row. Another call site may already use a customerOf of its own, so name clashes need a check. Tests should load a subscriber with hazszam 0 and expect it empty. A non-zero hazszam should appear as digits. Name, city and street should land in nev, varos and utca. Kerulet and hsz should be filled for subscribers, and the header path with lineColumns false should leave them empty.